There is no end-to-end check that the spooler server, started with dynamic ONC registration, can be found by name through this host's PTS service. Clients resolving the spooler class through the ONC name-service environment should get back this host and the server's real program number. They should be able to connect to it and have a job printed. Once the server stops, neither its rpcbind record nor its PTS entry should remain. The check should run inside the existing private-namespace harness, and it must not touch the machine's real host or domain name.

The outer test, ServesJobsOverOnc, first checks that the needed tools exist and that private network and mount namespaces are allowed. It then runs dpad_env.sh under unshare with a DpadInside.* filter and expects "[  PASSED  ] 3 tests". The DpadInside fixture starts the server and talks to it over ONC and DCE at a known program. None of its tests goes through the PTS name service, so registration by name and clean-up on stop are untested from the server's side.

A realistic check needs a real vrptsd and a resolvable host name. The ONC environment also probably needs a NIS domain to work at all. That means calling sethostname and setdomainname, and that cannot be done in the shared UTS namespace without changing the host for real. So I add --uts to the precheck and to the unshare command, widen the skip message to name the UTS namespace, and raise the expected pass count to 4. Inside, I set the host name to "localhost", since every resolver knows it, and the domain to "vrtest.invalid".

I want the real daemon rather than a fake PTS. The sibling tests in the other suites already use a fake, and the point here is the interplay between the server, vrptsd and rpcbind. The test forks and execs VRPTSD_PROGRAM with --state-dir in the fixture's scratch dir. It sets PR_SET_PDEATHSIG so the daemon cannot outlive the test, and kills and reaps it at the end. Whether the build defines VRPTSD_PROGRAM for this test target still needs a look. Readiness is a poll of rpcinfo for program 105004 version 1 on the loopback, up to 50 tries at 100 ms.

The fixture's server is already running without registration, so I stop it with SIGTERM, call ODP_Terminate, and restart it with --onc-dynamic. Earlier tests may have left name-service state behind, so I call NS_Term and then NS_Init with NS_CLASS_NONE, a fresh domain handle, and NS_SetDomain on NS_ENV_ONC. Registration happens only once the server is up. For that reason NS_GetObject for NS_CLASS_SPOOLER "vrdpad" is polled, up to 100 tries at 50 ms, rather than asked once.

The test then pins the returned host to "localhost" and the program to kProgram, and checks that ODP_Initialize2 on that object succeeds. I compare all three as one tuple so a failure shows them together. A submitted job to lp1 must come out printed, which proves the server found by name is the one serving.

After Stop(SIGTERM) returns 0, NS_GetObject must give NS_E_NOTFOUND. The library client caches answers, so I call NS_Term to drop them before asking the PTS service directly with pts::Lookup("localhost", "vrdpad"), which must fail. That last lookup is what shows the PTS entry itself is gone, not merely the name-service answer. It needs the pts_client.h include. Elsewhere, the daemon now keeps what rpcbind held for a second, and the client keeps its handle per host. Neither should weaken this check, though a pair found in the daemon's list still counts as registered for up to a second after it has left rpcbind. Still, the ordering of the server's unregistering against those caches is worth watching if the final lookups prove flaky.